Closing a workspace window, or moving on from it, while no template is open (under Main) asks "unsaved changes?" even when the panes are empty. Typing something and deleting it, toggling a style, or running nothing triggers this pointless question. Empty panes have nothing to lose, so they should close quietly.

Today storePanes returns PanesStored::NoTemplate whenever the key is empty, and the close path treats that as something that cannot be stored, so it asks. That is right when the panes hold text. It is wrong when they hold none. The question fires because the only thing tested is that no template is open, not what the panes contain. Actions like toggling the compact style or clicking Run probably mark the window as changed without leaving any text behind.

I could try to make each of those actions stop marking changes. It is simpler and sturdier to look at content at the one place that decides. If the key is empty and both templatePane_'s document and resultPane_'s result text are empty, I return PanesStored::Yes. The existing test needs a new first part: type "x", press Backspace, click compactStyle and runButton, then close. The close should succeed with no question recorded. After reopening, the existing check that typed text still asks should keep passing.